The wave-out functions that act on a caller's header (prepare, write, unprepare) each repeat their own handle, parameter and flag checks, and the copies have already drifted. Write tests "prepared" before "in queue", while prepare and unprepare test "in queue" first, so the same header can get a different error depending on the call. I want one rule for all three: an unknown handle, a null or short header, a header still in the queue, and a missing prepare are refused the same way and in the same order. Each call keeps its own flag change, made under the device lock.

Today waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader each look up the device with find, return MMSYSERR_INVALHANDLE if it is missing, and reject a null header or a size below sizeof(WAVEHDR) with MMSYSERR_INVALPARAM. Then they take d->m and inspect dwFlags. Prepare also requires lpData and sets WHDR_PREPARED. Unprepare clears WHDR_PREPARED. Write requires WHDR_PREPARED, refuses WHDR_INQUEUE, clears WHDR_DONE and sets WHDR_INQUEUE, all inside a scoped block, and then hands the buffer to d->sink->play.

The problem is duplication, and it has already caused a small inconsistency. Write checks WHDR_PREPARED before WHDR_INQUEUE, and the other two only check WHDR_INQUEUE. A header that is queued but somehow lacks the prepared bit gets WAVERR_UNPREPARED from write but WAVERR_STILLPLAYING elsewhere. Every future fix to these checks would have to be made three times.

I'll write one helper that does the whole sequence: find the device, validate the header, take the lock, refuse a queued header, then require a set of flags (`need`), and finally apply `(flags & ~clear) | set`. Each entry point becomes a single call with its own masks. Prepare passes no requirement and sets WHDR_PREPARED. Unprepare clears it. Write requires WHDR_PREPARED, clears WHDR_DONE and sets WHDR_INQUEUE. The alternative the code suggests is a helper that only validates and returns the Device*, leaving each caller to lock and flip flags. That splits the check from the update, so the duplication at the lock would remain. Keeping the test and the change in one locked region makes them atomic for all three callers. Write still needs the device afterwards to reach the sink, so the helper hands it back through a reference parameter. The lock is released when the helper returns, which matches the current scoped block, so sink->play still runs unlocked.

The lpData requirement belongs only to preparing. I tie it to whether `set` includes WHDR_PREPARED rather than adding another parameter. Write sets only WHDR_INQUEUE, so it keeps not checking lpData, as now. Unprepare sets nothing, so unpreparing a header with a null lpData stays allowed. The INQUEUE test now comes before the `need` test for every call. That is the one deliberate change: write's error for a queued-but-unprepared header becomes WAVERR_STILLPLAYING. Unprepare with `need` of zero still succeeds on a header that was never prepared, which matches today's behaviour.

Nothing outside these three functions should need edits. waveOutReset and the completion callback in write touch the same flags and probably deserve a look for consistency, but they don't go through this path. The helper sits near find so it can use it.

Tests should cover each refusal for each of the three calls:
- an unknown handle gives MMSYSERR_INVALHANDLE;
- a null header or short size gives MMSYSERR_INVALPARAM;
- prepare with null lpData gives MMSYSERR_INVALPARAM, while unprepare with null lpData succeeds;
- a header with WHDR_INQUEUE gives WAVERR_STILLPLAYING from all three, including write when WHDR_PREPARED is also missing;
- write on an unprepared header gives WAVERR_UNPREPARED.

They should also check the exact dwFlags after success. Write must clear WHDR_DONE and set WHDR_INQUEUE while preserving other bits, and prepare and unprepare must toggle only WHDR_PREPARED.